Stills from the microscope camera can only be saved as 24-bit bitmaps today, and the saved file carries nothing but pixels. Users want to save captures as TIFF or PNG as well. Those files should also record what the capture was: the scale that comes from the calibration of the magnification in use, the microscope's name, the capture time and the magnification. Another tool can then read the scale back without the user entering it again.

Right now StillPictureName always puts ".bmp" on the end, with or without the "_200X_" magnification part. SaveStillPicture turns the held frame into a BmpFile byte array while it holds the frame, then writes that array under a temporary name and renames it. Nothing about the format or the metadata gets to it. I want to keep every current caller working. So the name function gets an extension parameter that defaults to "bmp", and the save function gets one options struct holding a PictureFormat and a PictureMetadata, which defaults to a bitmap. I am adding one struct and not a growing list of loose parameters. The capture's own time and magnification go into that metadata, so the caller only fills in the scale and the microscope name.

For formats other than bitmap I will copy the frame into a BGR888 QImage while the frame is held and encode it after the frame is released. That way the slow TIFF or PNG encoding does not block the frame. If the copy comes back null, or allocation fails, I treat it like an empty frame and leave the request waiting for the next frame. The temporary-name-then-rename rule has to hold for the new writers too.

Tools that only have a file path, such as batch conversion, need a way to get the magnification back out of a name. MagnificationInName reads only the base name and takes the last "_NX_" match, because a folder or an odd prefix could contain the same pattern. It returns 0 when there is no match. Tests should cover: names for each extension, the default name staying byte-identical, MagnificationInName with no match, a match inside a directory path, and several matches.